Only the settings file is written so that nobody but its owner can read it, even for a moment, and so that it is replaced whole or not at all. Other private data files the program writes need the same guarantee without copying that code.

Right now writeSettingsFile does two jobs. It enciphers the lines, then writes them through a QSaveFile. It sets owner-only read and write permissions on the temporary file before any bytes go in, checks that the whole buffer was written, and commits. That writing step has nothing to do with settings, so other code cannot use it. Another writer, probably the replace record, wants exactly this behaviour. I will move the step into the data-file module, next to dataFileBytes and readDataFile, as a function that takes a path and bytes. writeSettingsFile then just passes the enciphered bytes to it. The QSaveFile include moves with it, and the header needs a declaration.

I could copy the replaceFile-style POSIX code, but it does the wrong thing here: it keeps the old file's mode, and these files must end up owner-only no matter what they were before. If open, setPermissions or a short write fails, the function returns false without committing, so QSaveFile throws away the temporary file and the old file stays as it was.

Tests should check three things. The written file has only owner read and write. Its bytes match the input exactly. A file that was group-readable before comes back owner-only. A failing open, such as a missing folder, should return false and leave any existing file unchanged.